Several view types, including the chart, near-field and beam-data views, each carry an identical copy of the plot-period calculation and of the Timing command: pause acquisition, show the timing dialog, store the new rate on OK, re-register while collecting, then resume. Any fix has to be made in every copy, and they drift apart. I want one shared behaviour for all views, with the same results as today.

Right now CChartView, CNearFieldView and CBeamData each define ClientPeriodMs with their own copy of the {1000, 60000, 3600000} table. Each returns 0 when the rate is zero or the unit is above 2, and otherwise divides the unit's milliseconds by the rate. Each OnTiming runs the same sequence. It pauses the document, builds CTimingDlg with GetMaxScanRate (or 10 if there is no document), writes back the rate and unit on Accepted, calls RegisterAsClient when DataCollection is on, and resumes. CDormView already has the same arithmetic in its own ClientPeriodMs. Since all of these views probably sit on CDormView, the base class is the natural home. I'll add a static PlotPeriodMs(rate, unit) so callers can pass whatever fields they hold. I'll also add AskPlotFrequency that takes the rate and unit by reference. This keeps the storage in each view and avoids forcing one common member.

As an edge case, the shared helper also rejects negative units. The old `unit > 2` check on a uint16_t never needed that, but an int parameter does. The chart view passes the fields of a copied ChartRecord, the same as its old code did. Whether that copy ever writes back to the real record is unchanged by this and still needs a look. The TimingDlg include moves into the base file only. Tests should pin down the periods for each unit, the zero returns for rate 0 and for out-of-range units, and the fact that Cancel leaves the values untouched.